In read_ranges, the code walks the text of /proc/self/maps twice. The first walk finds the shim's own mapping and the second sorts mappings into executable and pass-through ranges. Both walks repeat the same line-splitting, address parsing and path lookup, copied out in full. That duplication makes the function hard to read, and a fix to the parsing can easily land in one copy but not the other. I want one shared way to walk the file-backed mappings, with the two passes behaving exactly as they do now.

Right now read_ranges loads the maps text into maps_text and loops over it twice. Each loop finds the line end with strchr, falling back to the string's end if there is no newline. It reads the low address with parse_hex, skips the dash, reads the high address, and then looks for the first '/' on the line with memchr to find the path. Lines without a slash are skipped. The first loop keeps the path and length of the mapping that contains self, which is the shim's own file. The second loop finds the basename by scanning for the last '/' before the line end. It then puts a mapping in exe_ranges when its path equals exe, setting exe_base from the first one. Otherwise it puts the mapping in pass_ranges when it is the shim or libc, libstdc++, libgcc_s, libm or ld-linux.

The problem is only structural: both loops copy the same roughly nine lines of parsing. I plan to move that walk into a small helper that takes a visitor and calls it with low, high, a pointer to the path and the path's length. It only calls the visitor for lines that actually have a path. I'm making it a template on the callable, not a function pointer with a context argument. That way both passes can be lambdas that capture by reference and update shim_path, exe_count, pass_count and the rest directly. It also costs nothing at runtime. A single loop that does both jobs at once won't work, because the second pass needs shim_path before it sees every line, and the shim mapping could come after the libraries it is compared against.

The visitor gets a length, not the line end, so the basename scan in the second pass has to stop at path + path_length. That is the same bound as before, since the length is end minus path. The path pointer still points into maps_text and is not NUL-terminated. That is why strlen(exe) and strncmp with path_length stay as they are. shim_path keeps pointing into maps_text, which stays valid because it is a global buffer that neither pass writes to. The starts_with calls on base are unchanged, so any reading past the line end they did before still happens the same way.

Edge cases should behave the same as before. A final line without a newline is handled by the strlen fallback, and the advance step stops at the NUL terminator. The pathless-line check now sits in the helper and not in each caller. In the first pass the old test was "path and self inside the range", and now the visitor only runs when a path exists, so the result is the same. I need to check that strchr, strlen and memchr are already available above the helper, since it is defined right after maps_text. It should be, because the old loops used them inside read_ranges.

A test should feed a known maps text and check the results. It should have a mapping of the executable, a libc mapping, the shim mapping placed after the libraries, an anonymous line with no path, and a last line with no trailing newline. The test should check that exe_base is the low address of the first executable mapping. It should also check that exe_ranges and pass_ranges hold exactly the expected ranges, in order, and that the limit of range_capacity is still respected.